Today, a start with no list of its class yet (its first start, or a folder written by an older version) finds the folder full and keeps none of its pictures before its first frame. The next start then decodes them all again. Such a start should keep what it decodes until its first frame, even if that briefly goes over the limit. At that frame the folder should be trimmed back under the limit.

In makeRoomFor, when the folder's total plus the new bytes goes over limitBytes_ and uses_->starting is set but uses_->expected is not, the function returns false. That check exists so that a start which does not know what it will read removes nothing before its first frame. But returning false also refuses the write, so the copy is never kept. In the test, the new picture is not kept, and the following start has to decode it once more. I will make that branch return true instead: nothing is removed and the write goes ahead. startShown already brings the folder under the limit once the set is known.

A cap such as letting the start go over by a fixed amount is not worth adding. The overshoot is bounded by the start set itself, and it lasts only until the first frame. The header comment has to stop promising that the limit is never exceeded. It should say the folder can go over by a start's set until that start's first frame. The test should check that the new picture is kept and that the file count rises to 8. After startShown, the folder must be within the limit and the start's copies (home, sheet, the new picture) kept, while the least recently used old copy is gone. Which old copy goes probably shifts to old[3], so I'll look at the test's timestamps. A next start should then decode nothing. The other-class test's filler timing also probably needs a look, since the earlier limit behaviour may have shaped it.